The table tests each build their own document fixture. They set the default fonts, turn images off, parse the HTML and render through QPainter. Other test files in the doc suite repeat the same setup. The table tests also check ordinary attribute values, cell alignment, backgrounds, placement and widths at the normal page width. The golden table pages already cover those. I want the table tests to share one common page fixture. I want them cut down to the limits, quirks and narrow-window cases that a golden page shows less plainly. That keeps the suite small and stops the duplicated setup from drifting apart.

Today the table test file defines its own Page struct. It holds a TSectionList, TNameList, THtmlBuilder, Height and ScrollWidth. Its constructor calls SetDefaults with Times New Roman, Courier New and the usual colours at size 12, and turns ShowImages off. The struct also has its own table() walker and shape() printer. A file-local render() builds a QImage, a QPainter and a TCanvas. Two tests, the thirty-column one and the tag-soup robustness one, skip Page and build a bare TSectionList/THtmlBuilder pair by hand. The builder and image tests carry near-copies of the same setup.

A shared header now provides testsupport::TPage: Host, Doc, Names, Builder, Height, ScrollWidth, parse(), layout(), a shape() printer, text(), table() and a render method. It also provides TextsOf(cell) and Render(). I'll derive this file's Page from TPage. Its constructor just calls parse and layout, and shape() becomes TPage::shape(false), so that empty text sections stay hidden the way the old local shape did. textOf and firstText use TextsOf and no longer repeat the dynamic_cast loop. The hand-built documents in the thirty-column and tag-soup tests become a testsupport::TPage with a TSectionList& alias. That keeps their try/DoLayout bodies untouched. One difference: those documents now get SetDefaults and a test host, which they lacked before. Both tests only check that layout, painting and hit tests survive and what the column count is, so the fonts should not matter. Still, I'll watch the thirty-column expectations when I run them.

The pruning follows one rule. If a golden table page at 700 pixels already shows a value in its dump or picture, the unit test drops it. In AttributesAndTheirLimits I keep only the clamps and quirks: BORDER=0, a border with CELLSPACING=0, large and negative spacing and padding, negative HSPACE, a 150% width, zero width, and a huge width clamped to TCellObj::MaxSize. The Justify and Floating columns go away, along with the plain cell WIDTH/HEIGHT checks. The big alignment test becomes a small one. It checks that TH bold and a cell's ALIGN do not outlive the table, that captions join as "over more", and that the caption's first text is centred. The paragraph-after-first-words check moves into the text-before-first-cell test. The width test keeps only the narrow-window and 200-pixel cases. The percentage test loses its fixed-width cases. Row heights keep only the rowspan spreading. Placement keeps the left float and lists. The backgrounds test goes entirely.

The painting test switches to p.render(600, 100). Its pixel assertions stay the same.

I'm not writing a new test here. The shared fixture should leave the remaining assertions with the same values. The one risk is the host-backed TSectionList, which now has a TTestHost, plus the text() lookup now used to find the "x" section after the table. The old code found that section by taking the last section of Doc. I'll check that text("x") matches the trailing section and not a cell's text inside the table. Since text() searches only the top-level sections, that should hold. The builder and image test files move onto the same base in the same sweep.